The format control window lets me set margins, label size, rows, columns and gaps, but nothing about the paper. The paper a design prints on follows its unit: Letter for inches, A4 otherwise. That is wrong for stock sold on Legal or any other sheet. I want to choose the paper for a design in that window, see the current choice when the window opens or is restored, and keep that choice on OK. I also want a way to go back to "whatever the unit implies".

Today the window builds a grid of labelled number fields, a crop-marks checkbox, the preview panel on the right and a row of OK, Restore, Clear and Close buttons. restore() shows the values of document_.sheetFormat(), and applyFields() writes the fields back through setSheetFormat(). The sheet format can now carry an optional Paper, and printPaper() falls back on the unit when it is empty. The window never reads or writes that value.

I'll add a combo box named Paperbox under the checkbox, captioned "&Paper" with the label as buddy. That pushes the preview's row span and the button row down by one. Its first entry means no paper, the unit decides. The named sizes from PaperSizes follow it, each carrying its file text as item data. A stored paper that is none of the named ones, such as a custom twips size, gets its own entry so it can still be shown and kept. OK reads the current data back through PaperSizes::fromFileText. The first entry has no data, so it gives an empty optional, and that clears Paper. A combo box fits better than more numeric fields because the catalogue of sizes already exists.

The existing caption test has to list the new caption last. A new test should pin these points down. The business-card format opens showing Letter. Choosing Legal and pressing OK stores Legal and leaves InchesFlag alone. Restore shows Legal again. Picking the first entry clears Paper, and printPaper() then falls back to Letter.